The lock-step benchmark only measures the case where the controller is the sole holder of the write end of the command's input. It cannot show how the command behaves when some other process also holds that input open and never writes to it. That happens in practice when such a process is stopped, stuck in an uninterruptible wait, or spinning on a CPU. I want a command-line option that selects one of these three kinds of second holder for a lock-step run. The holder must be cleaned up reliably, including when the controller dies or hits its deadline, so that no command is left waiting for an end of input that never arrives.

Today LockStep creates the input with MakeInput, spawns the command, closes the ends it doesn't need and starts the report thread. After the timed loop it closes input.write and reads whatever is left with CountRest. The only cleanup is killing the process group Group in Die and OnDeadline. Nothing else can hold the input's write end, so closing ours is always what the command sees as end of input. To get a second holder I have to fork one while the controller still owns input.write. The child then keeps that fd and closes everything else.

Where the fork happens matters. It has to come after the command is spawned and after input.read, acks.write and report.write are closed, so the holder doesn't inherit those. It also has to come before the report thread starts, because forking a multithreaded process is something I'd rather avoid. So StartHolder goes right after the three CloseFd calls and gets acks.read and report.read to close in the child. The child also points stdin, stdout and stderr at /dev/null. That leaves it holding only the input's write end among the benchmark's pipes.

The three kinds work like this. "stopped" sends SIGSTOP to itself. "busy" spins on a volatile counter. "uninterruptible" is the odd one. A parent that has vforked waits in D state until the child execs or exits, so the holder vforks and the child stops itself. That gives a holder stuck uninterruptibly for as long as we like. After the fork the parent polls /proc/PID/stat every millisecond until the state letter is T or D. It gives up after 5000 tries, kills everything and exits with 2, so the timed run never starts with the holder still getting set up. For "busy" there is no letter to wait for. I parse the state after the last ") " because the comm field can contain spaces or parentheses.

Cleanup is the risky part. A holder left alive keeps the command's input open, and the command then waits forever. So the holder runs in its own process group, HolderGroup. I fold the kills into a KillEverything helper that Die and OnDeadline both call, and it SIGKILLs both groups. Killing by group also takes the vfork grandchild. For a controller killed from outside, the holder and the grandchild each set PR_SET_PDEATHSIG to SIGKILL. The holder then checks getppid() against the controller's pid, recorded before the fork, which closes the race where the controller died before prctl ran. The grandchild's own death signal is tied to its parent, the holder. setpgid is called in both parent and child so that neither order loses.

Stopping the holder comes after the timed loop and before CloseFd(input.write). I SIGKILL the group and reap the leader with WaitFor. Once that happens and we close our end, the command sees end of input just as it does without a holder. This way the holder's effect lands only inside the measured interval and never in the drain. Reaping only the leader leaves the grandchild to be reaped by whoever inherits it, which is probably fine for a short-lived tool. The usage text and the header comment need the new option. An unknown value for the option goes to Usage.

A test should run lockstep with each holder kind and check that the run finishes with the usual JSON. It should also check that after a deadline kill, or a SIGKILL to the controller, no holder or grandchild survives and the command exits.